The session tests about a first start also check the plot's note text. An example is the Dutch message "Geen koersen na 25-4-2025", which shows for a history that ends ten months back. That ties the session tests to the chart drawing code and to its wording. A change to the note's text or its language handling then breaks tests about loading history and day counts. The session test should cover only the session: the day count it picks, whether the scale has values, and the newest day with a price. The note's text belongs with the chart drawing tests.

The firstStart data rows now carry a "note" column. For two of the three "ten months old" rows it holds the expected Dutch string, and for the other rows it is empty. The test then calls Chart::PlotNote on rig.session.LastValuedDay(), Today and Support::Language::Dutch, and compares the result to that column. That call is the only reason the file includes chart/ChartDrawing.h. The session's real output here is LastValuedDay(), which the test already compares with newestListed. The note is just a formatting of that day, and formatting is the drawing code's job.

I'll drop the note column from firstStart_data, the QFETCH for it, and the PlotNote comparison, and I'll remove the ChartDrawing.h include. The other columns stay: lastDay, stored, listed and dayCount. They are enough to tell the four cases apart. The "count stored" row still expects 200 and the unstored ten-month row still expects 515. The scale check, the LastValuedDay check and the stored Defaults/Dagen check all remain as they are. I'll also reword the comment above firstStart_data. It now says the plot reports days without a price. Instead it should say that the newest valued day is the one the plot's note names, and point to tst_chartdrawing::plotNoteText for the text itself.

I could keep one note check here as a smoke test, but that keeps the coupling I want to get rid of. The LastValuedDay comparison already pins down the input the note depends on.

What else needs doing: I still need to check that plotNoteText in the chart drawing tests covers what this test covered. That means the empty note when the newest valued day is recent, and the dated Dutch text when it is old, including the case where the closing-price list brings the history up to yesterday, so no note appears. If plotNoteText lacks those cases, I'll add them there. I also need to confirm that nothing else in this file uses ChartDrawing.h before I remove the include.